The right-aligned number label inside a box frame, and the rule for how tall a window may grow before it runs off the bottom of its screen, each live privately in a single window's source. Other windows need the same behaviour. It should exist once, in the shared form helpers.

In TF_States2's file, an anonymous-namespace makeNumberLabel builds a QLabel. The label's right edge stays at left + width, and it stretches left to the inner edge of the given QFrame. It is aligned right and top, and it is made at least as tall as its size hint, so a negative or long number is not clipped. TEnemy::fitHeight carries its own inline arithmetic to cap its outer height at the screen's available bottom, with a floor. Neither piece can be reached from elsewhere, so copying them is the only option today.

I am moving makeNumberLabel unchanged into the shared forms helpers, next to makeLabel and makeCentredLabel, and declaring it with its comment in the header. The shared .cpp already includes QFrame, so frameWidth() works there. The screen-height rule becomes outerHeightOnScreen, which moves the QScreen include with it, and TEnemy calls it. The local copy has to go, or its unqualified calls would be ambiguous with the header version. A test should check that a label's right edge stays fixed, that it widens to the frame's inner edge, and that its height is never below its size hint. It should also check that the outer height never exceeds the wanted height and is never below the minimum.